In the voicemail test for discarding short messages, two separate assertions check that no new messages are left and that the controller has moved to goodbye. When one fails, the other still runs and the report shows only half the picture. These related end-of-call facts should be checked together, so a failure shows both values at once.

The test MessageOfTwoAndAHalfSecondsIsDiscardedLongerOnesKept currently checks NewMessages() against an empty string and controller_.State() against S::CS_GOODBYE in two EXPECT_EQ calls. The two facts describe a single outcome: a too-short recording is dropped and the call ends. A mismatch in either one should print both values, because they often explain each other. Other test suites are being reshaped the same way, so this one should follow the same style.

I'll merge them into one EXPECT_EQ that compares std::tuple(NewMessages(), controller_.State()) with std::tuple("", S::CS_GOODBYE). The "" becomes a const char* inside the tuple, and comparing it to the std::string element should still use string equality. That is probably why the sibling tests use the same form with string literals. The assertions on the deleted file, on Posted(WM_DELMESSAGE) and on services_.levelled stay as they are. The test still pins down the same two values, and nothing else about what it checks changes.